When building colour trials, the check for whether all candidate lists are of the same kind (C, M, Y versus RGB) runs again for every candidate. That work is repeated, grows with the square of the list count, and hides a property of the whole set inside per-list code. Evaluate it once for the set, with a short note on why mixed kinds get no comparison, and keep the results unchanged.

Right now, inside the loop over candidates in ColourTrials, sameKind walks every list and compares its flag to own.flag. Since own is itself in candidates, "every list matches own" holds exactly when every list shares one flag. So the answer is the same on every pass, and recomputing it only costs time and obscures that it describes the whole set. I'll compute it once before the loop, as oneKind, using std::all_of to compare each list's flag with candidates.first().flag. It goes next to the byPlace setup, which also reads all candidates. The condition that pushes an empty trial marked true then tests !oneKind with the same meaning as before.

Edge case: with no candidates, all_of never calls the lambda, so first() is not reached on an empty list, and the loop does nothing anyway. With one candidate, oneKind is true, as before. The comment states why: C, M, Y percentages and RGB values cannot be compared. A test should pin down that a mixed-flag set still gives every candidate an empty trial marked true. It should also check that same-flag sets give the same trials as before.